The firmware page's window-level tests only cover failures, such as a port that will not open. Nothing drives a whole successful update through the real dialog against a logger that answers. That leaves the user-visible path unchecked: the status texts, the 100% progress, the Bluetooth address kept and restored, controls and tabs locked and then unlocked, and the port the connection page chose being the one handed over. It is also unchecked that the program cannot be closed while a flash is in progress, and that it closes cleanly with no flash thread left once the flash ends.

The firmware page fixture builds the dialog, finds m_pFirmwarePage and clicks the firmware tab. The existing tests exercise a port failure: they check that the connect tab and OK come back and that no Zarvo_FW_Temp.bin is left behind. The simulator now answers boot-loader traffic and reports BtAddress, ImagesReceived and ImagesVerified. The update-level tests already check the library call order and the download trace, including "port{ 0=12 ...". What remains untested is the same success path seen through the window a user actually touches.

The fixture never sets a port, yet the update reads the port the connection page chose. So SetUp calls theSettings.SetPort("COM12", 38400), and the download then carries port number 12. I can check the trace text for "port{ 0=12 " to prove the choice travels from settings into the download. Setting it in SetUp rather than per test keeps the earlier failure tests on a known port too. I should still look at whether those tests depended on an unset port.

For the whole-update test I start the sim with --bt-address 0A1B2C3D4E5F, write kGoodImage, browse to it, attach a TextLog to IDC_FW_STATUS and run under a PacedClock. Right after clicking Download, the test checks that the update is running and that Download, Browse, the connect tab and the main dialog's OK are all disabled. After WaitForEnd and ProcessEvents, the status texts must match the same seven-line sequence the update test expects. IDC_FW_PERCENT must read "100%", PBM_GETPOS must return 100, and the Download control and connect tab must come back. The registry must hold the address in reversed byte order, "5F:4E:3D:2C:1B:0A", and the sim must have verified one image. Comparing the full text list, not just the last status, catches missing or reordered stages.

The close test is the subtler one. If the window can be torn down while the flash thread still runs, that thread is left working on a destroyed page. I hold the library at 50 % with TARNEL_FAULT=stall=50 and a release file named by TARNEL_STALL_FILE. Then I wait until the trace shows a "\nstall" line, so I know the flash really is mid-way and not merely queued.

While it is held, I send both WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE, because the title-bar close and a plain close message may take different paths. The test checks that the window stays visible and IsUpdateRunning is still true. Then it writes the release file, waits for the end and confirms one image was verified. A second WM_CLOSE must now hide the window, and Update().HasFlashThread() must be false, so the thread was joined rather than abandoned. If the page does not already refuse both close paths during an update, I have to add that guard, and probably the accessor that exposes the update.

The environment variables set in the close test may leak into later tests. I should check whether the fixture's TearDown or StartSim clears them, and clear them there if not. WaitUntil on the trace could also race the trace file being flushed. The existing helpers probably poll, but that needs a look.